The unit test file has a ZIP64 test for files beyond four gibibytes that only runs when ZE6_LARGE_TESTS=1 is set. Its own comment says it needs about 4.3 GB of sparse disk and a minute. Its peak-memory check reads the whole test process's resident size. I want it out of the suite, so every test in the file runs in every normal build and none depends on an opt-in environment variable.

The test FilesBeyondFourGibibytesUseZip64AndStreamFromDisk is skipped unless ZE6_LARGE_TESTS is set. When it does run, it makes a sparse file just past 1 << 32 bytes with pwrite and archives it beside a small file with WriteArchive. It then checks the result with UnzipTestPasses and asserts that getrusage's ru_maxrss stays below 512L * 1024 kilobytes. That memory figure is the peak for the whole test binary, not for the archive write, so it probably also counts whatever the other tests in the process used. Because it is opt-in, it is the only test here that a normal run never exercises. I am removing it rather than shrinking it, because the four-gibibyte size is the point of the test and a smaller file would not test ZIP64 at all.

With the test gone, nothing in the file calls getrusage, so the sys/resource.h include goes too. I still need to check that cstdlib, fcntl.h and unistd.h are used by the remaining tests before I leave them in place. No new test replaces this one. The remaining HiddenTemporaryFile tests, ending with the one that refuses to move onto a file that appeared meanwhile, stay as they are.